Every statement run inside an open transaction is wrapped in "SAVEPOINT erp_statement" and "RELEASE SAVEPOINT erp_statement". These wrappers are sent as plain text each time, so the server parses them again on every statement. The same happens when cursors are declared inside a transaction and when pending cursor closes are flushed. They are the most frequently sent statements a session issues. They should be parsed once per connection and reused by name. If the server refuses to prepare them, behaviour must stay as it is today. Anything prepared must be cleaned up when the session closes.

Today the savepoint and release wrappers are two file-scope constants, savepointRequest and releaseRequest. Both are built with an empty name and a pointer to the text, so send() puts them on the wire as unnamed text. run() puts them around the statement and its pending closes in one pipeline. declareCursor() uses the savepoint in place of BEGIN when already in a transaction and appends the release. flushCloses() wraps the closes in them when guarded. Every one of those round trips makes the server parse both texts anew.

A Request already carries a name next to its text, and shapes already keep prepared statement names that close() deallocates. So the natural fix is to let the savepoint and release become named prepared statements too. They cannot stay file-scope constants, though. A prepared name belongs to one connection, and the name has to be unique per session. I build it from m_tag plus "savepoint" and "release". The requests therefore move into the session as m_savepoint and m_release. Two member functions, savepointRequest() and releaseRequest(), replace the constants at every call site, so the pipeline code barely changes.

Preparing happens lazily, on first use, in preparedSavepoints(). I considered preparing at connect time. That would cost two round trips even for sessions that never open a transaction. The lazy path pays only when a savepoint is actually needed. A flag, m_savepointsTried, makes sure we try once whether or not it worked. Before trying, both members are set to the unnamed text form. A name is filled in only if its PQprepare succeeded. So a refusal, for example through a pooler that rejects prepared statements, leaves us exactly where we are now. The two are judged separately, so one can be prepared and the other sent as text. Both results are cleared. roundTripCount goes up by two so the accounting stays honest.

One edge case worries me. preparedSavepoints() issues synchronous PQprepare calls, so it must never run while a pipeline is open. Every call site evaluates savepointRequest() while building the request vector, before pipeline() is entered, so this holds. In declareCursor the ternary only calls savepointRequest() when inTransaction is true, so a BEGIN path never prepares. Another worry is a prepare that fails inside an aborted transaction. The first use always comes from a path about to send a savepoint, so the transaction should be healthy at that moment. That still deserves a look, as does whether a failed prepare inside a transaction leaves it aborted.

close() needs to deallocate whichever of the two got a name, alongside the shape statements. It does so quietly, and only for non-empty names, so the text fallback deallocates nothing. The header gains the three member functions and the three members, initialised to false and empty.

Tests should cover four things. First, after the first statement in a transaction, later statements send the savepoint and release by name, and roundTripCount rises by two only once. Second, when preparation is refused, statements still run with the text wrappers and no further prepare is attempted. Third, close() issues DEALLOCATE for exactly the names that were prepared. Fourth, two sessions with different tags do not collide on names.